The test terminal always opens at 250 columns by 50 rows, so no test can check how the interactive session behaves on a small screen. Tests need to be able to choose the terminal's size. Without this we cannot verify that lines fit, that no word is cut, and that output longer than a screen is paged. Existing tests should keep their wide default.

Today the PseudoTerminal constructor takes only the program, its arguments and the folder. It hard-codes a winsize of 50 rows and 250 columns before calling forkpty. The comment says this is so the alert's box and the report lines are not wrapped. That suits the current tests, but it means a test cannot start the program on a narrow, short screen. So there is no way to pin down wrapping, paging or word cutting. I want a test that runs the session at 60 columns and 16 rows. It should check that every shown line is at most 60 characters and that every word of the report appears whole somewhere in the output.

I'll add columns and rows as trailing parameters that default to 250 and 50. Every existing caller then compiles unchanged and keeps the wide terminal, and the comment about defaults moves to the declaration. Those values go straight into ws_col and ws_row. Unsigned short matches the winsize fields, so no cast is needed. Columns come before rows to follow the usual width-by-height order. The new test has to pass 60, 16, and then check the line widths. It must skip lines starting with "Path: ", because the terminal echoes the typed path at full length.